A cut scene that has finished its last phrase asks for its next level at every update. When the shell cannot open that level, because the file is missing, no board exists for its kind, or the board cannot be made, the repeated requests must not turn into a flood of attempts, log lines or message boxes. Each refused level should be tried once and reported once: one log line and one message box that names the path below "data/levels/". The current board should stay on screen with no pending switch and no fade left over. The saved resume point must never name the refused level, not even in a profile file written while the requests go on. A later request for a good level must still work.

An existing board test already covers a single request the shell refuses. It brings the board back and keeps the resume point on disk. What it does not cover is a board that keeps calling GoToLevel every frame, which is what a cut scene does once it has run out of phrases. Nothing pins down what happens then. The refusal could be repeated each frame, with a fresh log line and message box every time, or the resume point could briefly point at the bad level while a save happens in between.

I want a test that drives exactly that pattern: GoToLevel followed by harness.frame(), 300 times. I'll run it for three kinds of refusal. The first is a path whose file does not exist. The second is a level file whose type has no board built for it; the log is expected to say "no board is built for level type \"ho\" (0)". The third is a puzzle level whose board maker I replace with one that returns nullptr, so it reads as "could not be made". The first two can be refused at the request itself. For those I read the profiles file on every iteration and require that active_level still names kRoom, so even a save made meanwhile never records the bad level. The third only fails when the board is built, so for it I check only the end state: the player's active level is kRoom again, meaning the resume point was given back.

After the loop I check that board() is still the same board, that IsSwitchPending is false and that the fader's alpha is 0. I use std::count_if over the captured log to require exactly one message that starts with "Level \"<path>\" not loaded: " and contains the expected reason, which is why the file needs <algorithm>. There must be exactly one message box. Its text has to contain the path with the "data/levels/" prefix cut off and must not contain "data/levels/" anywhere, so the player sees a short, readable name.

The last step checks that refusing one level leaves no lasting block on switching. I call GoToLevel(kHall) and expect IsSwitching to be true and framesUntil(kHall) to be positive. A fix that simply stops all switching after a refusal would fail this.

On the production side, something probably has to remember the last refused request so that an identical request at the next update is dropped quietly. The shell's preliminary check also has to run before the resume point is set. Both still need a look in the board and shell code. The test fixes the behaviour for all three causes of refusal, whichever way that is done.